Several places still build user-facing text by hand with fixed-size char buffers and snprintf. This includes the match-score label in featureMatch_formatScore, confirmation prompts, and the scanning progress message. Each one picks its own buffer size, so long level or feature names can be silently truncated, and the pattern is repeated everywhere. I want these messages built as std::string through the project's shared dynamic string formatting so the text comes out whole and consistent.

Right now featureMatch_formatScore declares a 64-byte char buffer. It clamps the divisor to at least 1 with std::max. Then it snprintf's one of three forms: a rounded percentage of matched over total for FEATUREMATCH_RANK_PERCENT, the score divided by total as "%3d%%" for FEATUREMATCH_RANK_SCORE, and the raw matched count as "%02d" otherwise. It returns the buffer as a std::string. The output here is short enough that 64 bytes works. But other call sites format names of unbounded length into 512- or 1024-byte buffers, and pqSymbWrite has its own pqSymbWrite_format helper. I'd rather have one formatting routine, pqStringDynamic_format from pqlib, that returns a std::string sized to fit.

In this function I keep the format strings, the casts and the clamp on total exactly as they are. I only return the formatted string directly from each branch, so the output should not change. That also lets me drop the cstdio include and add pqStringDynamic.h. Elsewhere I do the same for the watermark level question and the conform-scan prompts. The progress helper takes a format argument, but every caller passes the same "Scanning file... %d%%", so I fold that string into the helper. Whether pqSymbWrite_format still has other users needs a look before it goes away. A test should check all three score forms, and the case where matched plus mismatched is zero, for unchanged output. It should also check that a very long level name appears in the prompt in full.